The IPsec statistics handler carries its own copy of boilerplate that the cos, mss and hcm handlers also repeat. It has a private helper that turns an optional string into a C string, its own handling of the -A, -C and -S options, and its own action table with a hand-written lookup. The copies can drift apart. The IPsec handler should use the shared pieces the other handlers now use. Its visible behaviour must stay exactly the same: the same actions, the same way -S picks an action under the "ipsec" command, and the same messages for a missing or unknown action.

Today the IPsec handler works like this. `parse_options` handles 'A', 'C' and 'S' itself, storing the action, command and subcommand strings. A file-local `text_of` feeds those optionals to the debug trace. The `kActions` table maps each of show_stats, clear_stats, show_gvpn_stats and clear_gvpn_stats to a show or clear action and a gvpn flag. `find_action` scans that table with `strcmp`. In `vorel_handle_ipsec_command`, if no -A was given, the command is "ipsec" and the subcommand names a known action, the subcommand becomes the action. The matching row then sets `p.gvpn`, chooses the show or clear path, and its action is passed to `ipsec_walk`.

The cos, mss and hcm handlers each had the same `text_of`, the same three option cases and their own word-to-action tables. They are moving onto a shared sub-command header: a helper that consumes the command-word options, a text accessor, and a table type whose rows are a sub-command word, an action name and a payload. I want IPsec on the same footing so there is one place where -A, -C and -S are understood. The fix is to delete the local `text_of` and call `vorel_text`. `parse_options` then asks `vorel_command_word_option` first and only switches on the IPsec-specific letters. The action table is rewritten as `vorel_subcommand<ipsec_kind>`, with the payload holding the show/clear action and the gvpn flag.

The shared table separates the word from the action because in cos several words name one action. That is why the cos code resolves an explicit -A through the payload all rows for that action share. For IPsec every word equals its action, so each row repeats the name twice. That looks redundant, but it keeps the table the same shape as the others.

I resolve the kind the way cos resolves a stats type, by asking for the payload shared by the rows naming the action. That is why `ipsec_kind` needs a defaulted `operator==`: the shared lookup probably compares payloads across rows. Since each IPsec action appears once, it should simply yield that row's kind. The result is an optional, and an empty result stands in for the old null row pointer. I could instead keep a pointer-returning lookup by action name, but then IPsec would differ from the others in exactly the spot I am trying to unify.

Edge cases need care. The subcommand fallback still applies only when -A is absent and the command is exactly "ipsec". The old code checked that the subcommand was present before looking it up; I am now passing the optional straight to `vorel_subcommand_find`, and I should confirm it treats an empty optional as no match. An explicit -A naming nothing known must leave the kind empty, so gvpn is false, and must still print "ipsec handler unknown action". No action at all must still print "ipsec handler don't know what to do". The trace still runs before those checks and still prints the raw action text.

Tests should pin down the following:
- -C ipsec -S clear_gvpn_stats gives the clear path with the gvpn subtree.
- -C ipsec -S show_stats gives the show path, which forces the XML-only view.
- -A show_stats with no command works on its own.
- An explicit -A overrides -S.
- -C ipsec -S with an unknown word, or -S under a different command, leads to the don't-know message.
- -A with an unknown name leads to the unknown-action message.
- The remaining options (s and the others) still parse after the shared helper takes the command words.